When a declarant's CNPJ or CPF changes, saving renames the declaration's database file before the index has recorded the new number. If the save stops between those two steps, the file and the index disagree. That happens when the process dies, the disk fails or the index refuses. The declaration then no longer opens under the number the index lists, and putting the file back by renaming it again can fail too. The number change should leave the declaration openable under the index's number at every moment. Anything a stopped change leaves behind should be tidied the next time the data is opened.

Today `GravaBancos` handles a changed declarant number by calling `RenomeiaBanco` first. That disconnects the declaration, refuses with `kArquivoEmUso` if the file is busy, sets aside whatever sits at the new name, and calls `QFile::rename`. Only then does `ConfirmaOsDois` run the two transactions: prepare the declaration side, commit the index, commit the declaration side. Each of those steps goes through `Passo`. A failure after the rename is meant to rename the file back. Nothing covers a process that dies in between, or a rename back that fails. Either way the index points at the old name while only the new name exists. The rename is atomic for the file, but it cannot be atomic together with the index's commit.

My approach is to never have a moment where the name the index lists is missing. `LigaBanco` replaces `RenomeiaBanco` and gives the database a second hard name under the new number, beside the old one. Both names stand for the same file until the index has committed the new number. After that, the name the index does not list is removed.

Copying the file would double the data and let the two copies drift apart, so it is ruled out. Renaming later, after the index commits, would just move the gap to the other side. With two names, whichever side of the index commit a crash lands on, the listed name opens the whole declaration.

Leftovers need cleaning, so I add `AcertaNomes`. Given a file, it looks at that file's other names in DADOS. Called empty, it looks at every file with more than one name. Once the index lists one of the names, it removes the others. It keeps any name that a connection of this process still holds, and returns false when a name that must go stays. The constructor runs the full sweep once per index per process; a static records the index already settled, so a false result retries at the next collection. While the process holds the index, nothing else can be changing a number in it. `CarregaTolv` settles the single file before attaching it. `NomesListados` asks the index which of the given names it actually lists. The new-number path moves into `GravaNovoNumero`.

Several edge cases need care. If a previous attempt at this same number stopped before the index kept it, the new name already points at the same file. `LigaBanco` then returns at once instead of setting it aside as a stranger. Only regular files count, checked with `lstat`, so links and folders at a name are never taken for the database. A link that cannot be made is reported as `kArquivoEmUso`, with the system's reason logged.

`ConfirmaOsDois` changes as well. When the index has committed but the declaration's commit could not complete, it now returns true. It reports the declaration side as kept, marks that side, and lets the connection go; the commit is completed when the database is attached again. `Passo` goes away. `RegistraBanco` should also take the establishment-responsible order from the database header itself, falling back to the loaded value if the header cannot be read.

Tests should interrupt a number change at each step: before the link, after it, after the index commit, and before the old name goes. Each time, the declaration must open under the index's number with a consistent header on both sides, and the stray name must be gone after the next open. A retry to the same number has to succeed over the half-made link.